Computing a key's bucket in TAB_key takes a remainder after every character, which makes hashing long keys slower than it needs to be. Please make it faster while every key, including ones with bytes above 127, keeps landing in exactly the same bucket as now.

Today TAB_key folds each character into an int hash as c + 257 * h. It reduces by hash_modulus at every step and adds the modulus back when the result goes negative, because bytes above 127 are read as negative signed chars. The per-character division is the cost. Since every step is only an addition and a multiplication, I can carry the sum in a 64-bit integer and reduce every five characters. The result stays congruent modulo hash_modulus, so one final reduction plus one sign fix gives the same value the old loop produced. Then I take it modulo table->buckets and cast back to int.

The bound I rely on is that after five unreduced steps the magnitude stays below 2^16 * 257^5, under 2^57. That probably assumes hash_modulus is under 2^16, and I still need to check its definition. Intermediate remainders may now be negative, because % truncates toward zero, but congruence still holds. That makes the final sign fix essential.

A test should compare the result against a per-character reference implementation. It should use key lengths around multiples of five, the empty string, bytes above 127, and long keys.